The "none" fault case in the startup test harness calls program_main() with default services. That probably runs the real windowing backend, which needs a display and waits for a user. The no-fault path should instead run end to end with no display and finish with exit code 0.

Today the faults() map sends "none" to a bare program_main(). Every other case builds a StartupServices value to inject one fault. The healthy case takes whatever default backend the assembly picks. For a test that is fragile. The loop probably never ends without a real window and a real user, so the child process hangs or depends on its environment. I want the healthy path to go the whole way through startup and the run loop, and to end in a known way.

The headless backend already accepts a script. So I build the services with the assembly backend set to headless_factory. I pass it options whose script is a single CloseWindowStep for "main", plus a fresh HeadlessRecord. Closing the only window should end the loop with 0. I keep this next to spawn_with and build_with as a small helper, following the pattern the other faults use, and not as a special case inside program_main. The include for the headless backend header is needed. The window name "main" has to match the name startup gives its first window, and that still needs a check. The test should pin down that "none" exits with status 0 and does not hang.